Several benchmark programs each carry their own identical copy of the routine that loads a binary matrix file (two 64-bit shape values followed by doubles). Any fix or format change has to be repeated in every copy. The loading logic should live in one shared place that every benchmark uses.

This benchmark defines its own read_matrix in an anonymous namespace. It opens the path as binary and reads two std::uint64_t values as rows and columns. It then builds a corvane::DataMatrix and reads rows × columns doubles straight into m.values. If the stream has failed, it prints "cannot read <path>" to stderr and exits with status 1. At least two other benchmark sources hold the same function, copied verbatim. I will move the body once into a shared header, read_matrix.hpp, under a corvane_bench namespace, and keep it behaviourally identical, including the error message and the exit code.

In each benchmark I will add a using-declaration, so that existing calls to read_matrix keep compiling without being touched. <fstream> is only needed by the reader here, so it can go from this file. <cstdio> and <cstdlib> stay, because other code probably still uses them. The header must include what the reader needs, and the build must put its directory on the include path for every benchmark target; I still need to check that. A quick test is to load a small file and confirm the shape and values, and to confirm that a truncated file still exits with status 1.